The integration tests for audio ducking run against a private test sound server, but that server can't act the way a real session does. When the daemon ends, nothing brings it back, so we can't check that the program recovers after the server restarts or after a user kills it with `pulseaudio -k`. Tools like pactl have no simple way to reach the test server. The tests also can't see which sounds get played: which stream, tagged with what event and from which application, at what volume, and when it ends.

The test kit's daemon wrapper can only start, stop and freeze the server. It keeps a temporary folder, a script and a QProcess, and nothing reacts when that process ends. The kit also has a recording client that holds its own threaded mainloop, context and stream. It can't watch what other clients play. What I need is a server that behaves like a supervised session service, a way to run tools against it, and an observer of playback streams.

For the daemon, I'll add an opt-in supervision mode. A connection on the process ending starts it again. I'll use a dedicated QObject as the context of that connection so the connection can be cut before a deliberate stop or destruction; otherwise stop() would just respawn the daemon. The pid file has to survive a restart, because `pulseaudio -k` run in the daemon's environment uses it to find the daemon. So I'll expose that environment for runTool-style helpers, and expose the process id so a test can tell that a new daemon actually replaced the old one. One thing to check: a frozen or killed daemon must not race the restart into a second instance.

The playback watcher gets its own threaded mainloop and context and subscribes to sink-input events. For each stream it records the index, the event.id, the client's application.name, the loudest channel as a float where 1.0 means 100 %, and whether the stream was removed. The callbacks run on the mainloop thread, so the list sits behind a mutex, and streams() returns a copy. A stream can disappear before its info query comes back; in that case its event id stays empty instead of the entry being dropped. The tests should pin down the ducking round trip (for example 80 % down to 40 % and back), recovery after the server is killed and restarted, and that the expected event sounds show up with the right id and volume.